Tests that change environment variables restore them inconsistently. The setup-runner test saves PATH by hand and clears its variables in cleanup, while only the flow fixture has a restoring guard. The flow tests also repeat the open, click Install and wait steps, and a failure can leave them waiting until the watchdog fires. All tests should restore the environment the same way. Flow cases should also be able to run an install in one call that returns promptly on failure.

Today the EnvGuard class, which saves a variable's presence and value and restores or unsets it when destroyed, lives in the flow fixture header, so other tests cannot include it cheaply. tst_SetupRunner keeps its own savedPath from initTestCase and, in cleanup, puts PATH back and unsets CHILD_EXIT_RECORD and CHILD_EXIT_OUTPUT. That works, but it is a second mechanism. It also assumes those variables were unset before the test, which the guard does not, since it tracks m_had. I want to move EnvGuard into its own small header and include it from both places. Each test that sets a variable then creates a scoped guard right before the qputenv call. separatorsConverted should prepend to the current PATH instead of the saved copy.

For the fixture I'm adding installs(timeoutMs): it opens the window, arms closeNextBox so a failure box gets dismissed, clicks Install, and waits until the page completes or the window is hidden. It returns true only if completed() holds at the end, and it logs the elapsed time. Some other test files lose includes they no longer need, probably since this cleanup touches them too. A test should check that a guarded variable returns to its previous value or is unset again.